On the Check page, the Line 1 and Line 2 fields of the test screen cut pasted text without saying so. A 25-character paste arrives as a shorter line and is sent as if the user had typed it. A line that ends in a character outside the BMP, such as an emoji, can lose that character even when it is only the 20th. The fields should keep exactly what was pasted. When the user presses Send Test, a line that is too long, or that holds a character the display cannot show, should be refused as given. The note should say why, and nothing should be sent.

Today CheckPage::buildControls gives both m_line1 and m_line2 a setMaxLength(TestScreen::TextLength). That limit is probably the 20 characters a display row holds. QLineEdit enforces it silently, and it counts UTF-16 code units rather than characters. So a pasted 25-character string is trimmed and the trimmed text is what Send Test composes. A 19-letter string followed by U+1F600 is 21 code units, so the emoji is cut off or broken even though the text is only 20 characters long. Either way the user's text changes before any check can see it. The user also gets no sign that anything happened.

I could raise the limit, or compute a code-unit limit from the text. Either way the widget would still truncate the moment a paste runs past the limit. The field would still decide what the user meant. So I am removing setMaxLength from both line edits. Refusing over-long or unshowable text then becomes the job of the send check, which can count real characters and name the problem. I am leaving a comment where the limit used to be, so nobody puts it back.

The send path has to refuse a line longer than a row by its character count. Its note should read like "line 1 has 25 characters; a row holds 20". A character the display cannot show should be named by position, glyph and code point, as in "line 1, character 20 is "😀" (U+1F600)". In both cases nothing may be written to the port. I still need to check that the DisplayCheck side produces exactly these notes and counts characters rather than code units. Once the include of commandsets/TestScreen.h has no remaining use in this file, I am dropping it.

I will pin this down with a data-driven test in tst_CheckPage. It shows and activates the form, switches SSTab1 to the Check tab at index 3, and focuses and selects all in TestLine1. It then puts the text on the clipboard and pastes it with QKeySequence::Paste. A real paste is the point, because that is where the truncation happened. First the test asserts that the field holds the pasted text unchanged. Then it clicks SendTest, checks that TestNote contains the expected note, and checks that rig.comm.written is empty exactly when the note is not a success.

There are three rows. A 19-letter string plus U+1F600 makes 20 characters but 21 code units; it must survive the paste and then be refused for the character. A 25-character string must be refused for length. An exactly 20-character ASCII string must go through with "Test screen sent to Com 1.". That last row fixes the boundary as inclusive, so the check does not go wrong by one the other way.